The loading benchmark compares the database loader against a floor that is too generous. It reads the file through the library's reader and copies every line into its own string. So a loader that is slow still looks close to the floor. Freeing a loaded database is never measured at all, even though it could grow badly with size. The benchmarks stop at 100k tasks. I want load measured against what one plain read of the file costs, and teardown timed against load and per task. I want coverage up to a million tasks, a tighter memory allowance, and a whole-process floor for the command-line load-filter path. Regressions should then show up honestly.

Today BM_Load times LoadFromFile at 1k, 10k and 100k tasks against ReadAndSplit. That function calls gcl::ReadFileBytes and pushes every line into a std::vector<std::string>. The result goes to Report with a limit of 8. Each run's data.reset() sits between PauseTiming and ResumeTiming, so the destructor's cost is thrown away. The floor pays an allocation and a copy per line, which the loader may never need. That makes the ratio look better than the loader deserves. And because teardown is hidden, a destructor that walks per-task heap blocks could get slower without anyone noticing. The loader now stores tasks in slot blocks and no longer copies titles into task list entries. Both changes are exactly what this benchmark should be able to show.

I want a floor that is hard to beat. It is a single open, then an fstat, then a buffer sized to st_size filled by a read loop. After that comes a memchr scan that records a string_view per line and drops a trailing '\r'. This is ReadSized plus ReadAndView. I keep ReadAndSplit as old_floor_ms with ratio_old beside it, so the ratio against the new floor can be put side by side with the ratio against the old one. I don't just swap the floor, because then that link would be lost. The new limit on ratio is 4.

For freeing, I drop PauseTiming and take three timestamps around load and reset. I keep separate sums for load and free. Report takes only one total, so I write the counters directly: load_ms, floor_ms, ratio, limit, free_ms, and free_ratio as free over load, whose allowed value is 0.1. I also report free_ns_per_task, which stays flat when freeing is linear. That makes superlinear teardown visible across sizes. runs is clamped to at least 1 so the divisions hold.

The change adds a 1M case. At that size the two floors take only 3 samples instead of 7 to keep the run bearable. MedianSeconds picks the middle element, so 3 still gives a median.

The edge cases are in the read. ReadSized throws if open fails. If read returns zero or fails before the size is reached, it shrinks the buffer to the bytes it got. It does not loop forever or return junk. A file without a final newline still gives its last line as a view. A CRLF file is trimmed the way a loader would trim it.

Outside BM_Load, BM_Memory100k's limit drops from 4 to 3, since tasks now share blocks and entries share titles. I also add a `read FILE.kpx` subcommand, routed from RunBenchCommand and listed in Usage. It prints the size ReadSized returns and is the whole-process floor for load-filter. The header comment names bench/load-filter.sh as running both. The script itself needs updating to call read and compare the two; I still need to check it. The file's header comment must describe the new floors and the 1M size.

What these tests should pin down: ratio under 4 at every size, free_ratio under 0.1, free_ns_per_task roughly constant from 1k to 1M, and memory at most 3× the file. The read subcommand should print the exact file size.